The help command prints its failure messages ("the help document cannot be found…", "could not be opened (error …)") as fixed English text in the code. Other user-facing text comes from the numbered UI text table. These messages should come from that table too, with the document name, path and error code put into the translated wording, so that every language gets proper messages.

Today `uiText(number)` only returns a string from the table, or "#number" when the number is unknown. Nothing fills values into such text, so `onHelpCommand` builds its messages with `zcutPrintf` and English literals. I want a small helper next to `uiText` that takes a text number and a list of argument strings, replaces `%1`…`%9` with the matching argument, and prints the result on its own line. I use numbered placeholders rather than printf formats because a translation may need to reorder the values, and a translated printf format that does not match its arguments is a crash risk. I do the substitution in one pass over the template, so an argument (a path, say) that itself contains "%2" is copied as it is and not expanded again.

There are edge cases. A lone `%` at the end stays literal. So does `%0` or `%` followed by any other character, because the subtraction, cast to an unsigned size, gives an index out of range. Any argument the text never places is appended after ": ", and later ones after ", ", so a stale translation or the "#n" fallback still shows the values. Tests should cover reordered placeholders, a missing placeholder, a `%` in an argument, and the trailing `%`. New text numbers and table entries are still needed for the two help messages.